The TAB-separated market figures that `kovra stats` prints can only be produced inside the command-line tool, so nothing else can give the same table. When the kinds of trade are kept apart, the table also omits each group's kind, so groups with the same name cannot be told apart. I want the same text available from the search code, with a leading kind column only in that case.

Today `RunStats` builds the table inline. It writes a header of group, measure, count, n and the five quantiles plus mean. Then it writes one line per group and measure, with the group's name passed through a local `AppendCell` so a TAB or line break becomes a space, and empty figure cells when `n` is 0. That formatting sits in an anonymous namespace of the cli code, so no other caller can reuse it. It also never looks at `MarketGroup::kind`, so when the figures are split by kind of trade, two rows with the same group name and measure have the same group and measure cells.

I am moving the whole formatter into the search namespace beside `ComputeMarketFigures`, with `AppendCell` coming along, and `RunStats` simply writes its result. I don't want a flag for the kind column. Instead it appears only when at least one group has a non-empty kind, so output for ordinary runs keeps its current header and columns, and the kind text gets the same TAB and line-break cleaning as the name. The header comment in the declaring header should describe this. Tests should pin down the unchanged header and lines without kinds, and the extra first column when kinds are present. They should also check that a TAB or newline in a name or kind comes out as a space, that figure cells are empty when `n` is 0, and that count reflects the group's listings rather than `n`.